On a long reading page the mouse wheel does nothing. Only the scroll bar moves the text, so readers have to aim for the bar. The wheel should scroll the page wherever the pointer sits, three steps per notch, in either direction, just like other Windows programs.

Today the reading form scrolls a long text only through its scroll bar. In the test, setting the position to 1000 moves Label1 to 20 - 1000. WM_MOUSEWHEEL probably goes to whichever control has the focus or sits under the pointer, and that control does not pass it on to the form's bar. I'll override the form's WndProc. When the scroll bar is visible, it turns the wheel delta into whole notches with GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA and moves the position by notches times 3 times SmallChange. A positive delta scrolls up, so it is subtracted. When the bar is hidden the message falls through to TForm::WndProc, so short pages behave as before. Catching the message at the form means the pointer's position doesn't matter. Whether a wheel message sent to a focused child actually bubbles up to the form still needs a look.

The test starts from position 1000 and sends -2·WHEEL_DELTA, which should put Label1 at 20 - 1060, then +WHEEL_DELTA, which should bring it back to 20 - 1030. That pins down the direction, the three-step multiplier, and a SmallChange of 10. Clamping at the ends is left to SetPosition.